A group of cells over rough ground that goes past its memory share is handled wastefully. Its windows come out too large and are cut down again level after level, and the early levels' work is thrown away each time. The smaller windows also get the self-check's finer re-run, which rough ground asks for and which pushes them back over the share. Such a group should be narrowed once, into windows sized from an early estimate of the whole run. Those windows should keep their planned spacing, nothing should fail, and every cell should still get its piece. A plain job running beside a rough one must still not be held up.

Right now `square_plan` gives back the first free window that `build_plan` accepts, and nothing on the resulting `SchedulePlan` records that the window came from narrowing a group. `plan_run` builds the `SamplingRun` from the frame cells and `kPlanSpacing` and never sets `finer`, so every run, narrowed or not, probably keeps whatever default lets the self-check order a finer re-run. Rough ground is exactly what triggers that re-run. So a smaller window that just fit under the share is sampled again more finely, goes past the share, and gets narrowed again, and the levels already done are discarded.

The fix has two parts. First, narrowing should happen once. The window size should come from what the first levels cost, projected to the finished run, and should not come from halving level after level. That logic probably sits in the sampler, and I still need to look at where it decides to narrow. Second, a narrowed window's run must not be refined. I mark the plan as narrowed inside `square_plan` when it returns a window, give `plan_run` a `narrowed` argument, and set `finer` to 0 for narrowed runs and 1 otherwise. That keeps the normal self-check for ordinary groups and turns it off only where it would undo the narrowing. The other option is to let the re-run happen and widen the share for it. That breaks the point of the share, so I keep the spacing fixed instead. Every caller of `plan_run` has to pass the flag, and `SchedulePlan` needs the field if it lacks one. I still need to check those call sites.

For the test, I want to watch the spacing that each built run actually uses. The builder runs on the test's thread, so a builder step function can push each request's fresh-cell count and `request.sampling->lattice.spacing` into a global vector and then hand off to `flat_piece`. The test sets the group memory limit to 3000 * 1024 and files one job over a rect of side 4, then side 6. It answers the queue with white noise each turn and steps the builder, for up to 4000 turns or until the job's `wanted` is empty and no groups remain.

The test then checks several things. `wanted` should be empty. `failed` should be 0 and `narrowed` exactly 1. At least one build should be recorded, and every recorded spacing should be 2.0, with the fresh-cell count in the failure message. The union of the stored meshes' cells should equal the job's cells. Using two sides guards against the single-narrowing estimate only working for one size.

The existing test `AJobOnRoughGroundHoldsUpNoOtherJob` needs its bound looked at again. The jobs take turns at the sampler, and the builder builds one group per turn, so the plain job's groups come at worst at half their rate. The rough job was filed first and is served first, which can cost one extra turn. I relax the bound from `2 * alone` to `2 * alone + 1` and say why in a comment. Its lead comment gets the matching "and one".

Edge cases: a group that never goes past its share must keep `finer` at 1 so its self-check still works. A narrowed window that `window_is_free` rejects is skipped as before. If no square yields a plan, `square_plan` still returns `std::nullopt`.